The disc burner cannot burn anything. Every recorder query answers "no recorder", free space and write rate come back as failures, and a write is always refused, so the transfer wizard can never put files on a disc. The burner should work against the real storage library: list recorders (including the user's image burners from the "ImageBurners" wizard setting), report free space, disc details and write rate, and write the collected files as one labelled volume. Progress should be reported while it waits, cancelling should work from any thread, and the file list should never carry over into the next write.

Right now `KavoMediaBurner` is a placeholder. `Initialize` only stores the tracing flag and, with tracing on, prints one line to standard output. `GetAvailableDrives` clears the list and returns `NoRecorder`. `GetFreeSpace` returns `NoRecorder` or `NoDiscReady` with zero bytes. `GetHighestWriteRate` returns `StorageFailure`. `WriteToDisc` resets the sector counter and an atomic `m_cancel`, then returns `EmptyDrive` or `StorageFailure`. The wizard built on top of it therefore can never reach a real write.

I'll give the burner a `LumadiscAPI` member built over a `StorageLibrary` and forward the drive queries to it. The default constructor uses `StorageLibrary::Default()`. A second, explicit constructor takes a library reference that must outlive the burner, so tests can drive it with a fake instead of real hardware. I'm also adding `GetDiscInformation` filling a `DiscInfo`, since the wizard will want more than free bytes. The atomic `m_cancel` goes away: cancelling has to reach the actual burn. `Cancel` should return at once from any thread, and `Run` should poll about once a second, reporting progress. Tracing moves into the burner log instead of raw printf. The image-burner list is read from the "ImageBurners" setting under "TransferWizard" in both `Initialize` and `GetAvailableDrives`. It is passed to the library only on first use or when it changes, which avoids pushing the same string on every scan. A missing setting counts as an empty list.

Several edge cases need care. If `WriteToDisc` is called without a current drive, it must still clear `m_files` and return 9. Otherwise those files would ride along with the next write. After `Run`, the file list must be empty whatever the outcome. `m_burnStarted` records whether a burn is in flight, so the destructor can wait for a running burn instead of tearing the API down under it. The header comments should state the return codes each call can give, so callers know what to expect.

Tests, over a fake library, should pin down the following. A write with no drive returns 9 and leaves no files behind. `Run` returns 14 after `Cancel` and 0 or 11 on success, with the file list empty in every case. The image-burner setting reaches the library once and again only after it changes. Destroying the burner mid-burn waits rather than crashing. The wizard code that reads free space and write rate probably needs a look now that real codes come back.